The extreme-coordinate painting test proves less than it seems to. It draws two lines spanning the full integer range and then fills a box over the whole grid, so the box hides whatever the lines painted and a wrong line would still pass. Horizontal lines and rounded-corner boxes at those extremes are not checked at all. Each primitive's output at the integer limits should be checked on its own.

Today ExtremeCoordinates paints DrawLine from INT32_MIN to INT32_MAX along row 1 and DrawVLine down column 3 on one 4×4 buffer. It then runs FillBox over the full INT32_MIN..INT32_MAX square on that same buffer and expects all sixteen pixels inked. Since the box covers every pixel, the expectation says nothing about the two lines: they could paint the wrong row, nothing, or stray pixels and the picture would be identical. The diagonal case that follows already uses its own buffer, and that is the pattern I want.

I split the case into separate buffers. The first holds only lines: the existing DrawLine on row 1 and DrawVLine on column 3, plus a DrawHLine on row 3 from INT32_MIN to INT32_MAX, which has no extreme-range coverage today. The expected picture is rows 1 and 3 full and column 3 inked on rows 0 and 2, so "...#\n####\n...#\n####\n". The full-range FillBox keeps its own buffer and its all-ink expectation. I also add a FillBox over rows 1 to 2 only, spanning the whole integer width with a corner radius of 4. The rounded corners sit at the far ends of the integer range, so the rows on the grid must come out square and full while rows 0 and 3 stay blank. That pins down that the corner arithmetic does not overflow or eat into visible pixels. No production code needs to change for this. If any expectation fails, that is a real bug to chase, not a reason to loosen the test.